When a data file contains a byte that the GBK/GB18030 decoder cannot read, for example a stray 0xFF, or a lead byte cut off before a line end or at the end of the file, the byte is replaced with U+FFFD on load. If the file is saved again, the original byte is gone for good. A rewrite should write back every byte it could not read exactly as it was. In memory, each such byte should still count and draw as a single character.

Today decodeAnsi walks the bytes with iconv. When no reading works at the current position, it appends the UTF-8 form of U+FFFD and skips one byte. encodeAnsi converts with GBK. Where GBK stops, it writes that one character in GB18030, or writes '?' if the input is not UTF-8. So a byte that decodeAnsi failed on has already become U+FFFD, a valid character, and nothing can turn it back into the original byte. Every load and save cycle corrupts those bytes.

I want a placeholder that remembers the byte value but cannot be mistaken for real text. A lone low surrogate works: U+DC00 plus the byte gives U+DC80 to U+DCFF, written the way UTF-8 would write it, which is 0xED, then 0xB2 or 0xB3, then a continuation byte. No file content or typed text is ever a surrogate, so encodeAnsi can test for this mark where GBK stops and emit the byte directly. Carrying the bytes in a side table would not survive string slicing; the inline mark does. Because the iconv UTF-8 side rejects surrogates, the mark always lands at the position where GBK stopped, so checking there is enough. A real surrogate outside that range (0xED 0xA0 …) and a mark cut short must still become '?' marks.

Other code has to agree. nextCodePoint in the utf8 helpers must take the 3-byte mark as one character, returning U+FFFD, instead of three bad bytes. With that, textLength, leftText and rightText count it once. The header comments for decodeAnsi and encodeAnsi should describe the mark. Tests should check a round trip for every byte from 0x80 to 0xFF sitting between ASCII characters, truncated multi-byte sequences, and a bad byte between Chinese characters. They should also check that a mark counts as one character and that ansiWidth still measures the displayed width. I still need to check that ansiWidth actually goes through nextCodePoint so the mark gets the width of one character.